When `-path` names a file whose name contains non-ASCII characters, quor should treat the argument as UTF-8, find the file on the image, and report no "prob finding" trouble. A truncated multibyte name should still fail to match, not match by accident. Today non-ASCII path arguments are not reliably looked up this way.

The UnicodeNamesAndImagePath test already builds an image with names like "café.txt", a smile emoji and mixed-case "Readme"/"README". It checks that each of these appears in the listing under "\names\". It does not exercise looking them up through `-path`. NTFS stores names as UTF-16, so the command-line argument has to be decoded as UTF-8 into UTF-16 before it is compared. The probably byte-wise or narrow handling of the argument is what I need to make right, and I should check how the path lookup converts components.

For the test, I run quor with `-path "\names\caf\xc3\xa9.txt"` and expect status 0 and no "prob finding" text in the output. That pins down that the lookup succeeds and that nothing is written for the file itself. The edge case is a truncated sequence, "caf\xc3". It must not be silently dropped or mapped so that it matches "caf" or "café". It should simply not be found, and the run should exit with kFailed. That also makes sure invalid UTF-8 is handled without crashing.